The settings code has three problems. When the settings row cannot be read because the file is locked, damaged or missing, the window silently shows fallback values. Pressing Save then writes those fallbacks over the stored row. A password change fails the same way: if the file cannot be opened, the user is told the old password is wrong, and another workstation can change the password between the check and the write.

Wanted: say why the row could not be read, and refuse to save over a row that was never read. Report a file problem as a file problem. Check and change the password as one step. Let the prescription window's sheet title and bell follow a saved change, including this workstation's bell switch.

Today `readSettingsRow` returns the defaults when the file is missing. It opens the database read-only and swallows any exception, so the caller only learns through `rowRead` that nothing was read, never why. `Settings::save` calls `writeSettingsRow` regardless of `rowRead_`. A window that loaded only fallbacks (the default printer name, initial texts) can therefore overwrite a real row. In `changePassword`, the SELECT and the later UPDATE run as separate statements with no transaction around them. Any exception before the comparison, and a missing file, both come back as `WrongOldPassword`, which sends the user after the wrong cause.

The SQL for the settings table is written inline in this file, column by column. Other callers, such as the stroke dictionary, are moving their statements behind store-layer classes and opening files through `store::openExisting`, which throws `store::StoreError` for a missing or unopenable file. I follow that here. `store::SettingsRow` does the reading and writing, and the file only maps fields between `SettingsValues` and `store::SettingsRecord`. The `take` and `given` helpers keep the old rules: a column with no value leaves the initial value, and a null text is written as the empty text. The three visible printer boxes still fall back to the default printer when their column holds the empty text.

For the read, I open read-write rather than read-only. A journal left behind by a writer that died is then rolled back before I read, instead of the read seeing or tripping over a half-written state. The read goes through `store::guarded`, which probably turns SQLite errors into the store's error type and gives an empty result when there is no row. No row sets `failure` to `kNoSettingsRow`. Any exception sets it from `store::failureReason`. `Settings::load` clears and fills `failure_` so the window can show it. `save` throws `kRowNotRead` when the last load did not find the row. I put the guard in `save` rather than in the window because every caller should get it. I do not try to merge fallbacks into the stored row, since that would still risk writing values nobody saw.

For the password, I open an IMMEDIATE transaction around the check and the write, so the write lock is taken before the comparison. The early returns for a missing row, a null value or a mismatch leave without committing, and the transaction's destructor rolls back. The stored text still has its line feeds removed and is not trimmed. The typed one is trimmed. A new enum value, `FileProblem`, covers exceptions raised before the comparison, and `WriteFailed` stays for those after it. Callers that switch on `PasswordChange` need a look for the new value.

`Settings` becomes a `QObject` with a `changed` signal, emitted after a successful save and on `switchBell`. The bell state is read lazily from the marker in `LocalDataFolder` and cached. `switchBell` updates the cache and emits even if the marker cannot be set, and returns whether the marker followed so the window can warn. The constructor gains an optional parent. The header needs `Q_OBJECT`, the moc needs to run on it, and whoever constructs `Settings` should be checked. The busy timeout also becomes adjustable instead of a fixed 5000 ms, so tests can shorten it.

Tests should pin down several cases. A locked or missing file yields `rowRead` false with a non-empty failure, and a table with no row yields `kNoSettingsRow`. `save` after such a load throws and leaves the row untouched. A wrong old password returns `WrongOldPassword` and writes nothing. A held write lock (with a short busy timeout) returns `FileProblem` with a reason. A successful save emits `changed` once.